Alt+Left is meant to be the Navigate Back shortcut: after Go to Definition, it returns to where the jump started. While the editor has the focus, though, Scintilla's own Alt+Left binding runs first and only moves the caret. Alt+Left should return to the jump's starting point, as the Edit menu promises.

ReleaseProgramShortcuts already handles this class of conflict. Scintilla's built-in key bindings win over the main window's shortcuts while the control has the focus, so the function calls SCI_CLEARCMDKEY for Ctrl+U, Ctrl+Shift+U and Ctrl+L. The new Navigate Back command in FrmMain uses Alt+Left, and Scintilla binds that key to a caret movement by default. The keypress never reaches the program's action. The fix is to add Alt+Left to the same cleared list.

I build a kAlt modifier the same way as kCtrl, SCMOD_ALT shifted left by 16, and combine it with SCK_LEFT. I update the comment to name the new conflict. Other approaches, such as intercepting the key event, would leave two mechanisms doing one job. Only Alt+Left is added to the cleared list. Alt+Shift+Left keeps its Scintilla binding. A test should press Alt+Left in a focused editor after a Go to Definition and check that it returns to the starting place and that the caret does not just move.